Opening a FAT drive can't be interrupted while it reads the file allocation table. On a large or failing disk that read can take a long time, and a caller that asked to stop still has to wait for the whole table. Opening should stop promptly when the caller withdraws its go-ahead.

Today readFatCopies builds a SectorPass over the FAT, then walks the table in kPieceBytes pieces until it has covered fatBytesInUse. It rescues each piece and, when compare is set, compares it against the second copy. Nothing in that loop asks whether the caller still wants the result. Since readFatCopies only takes the geometry and a read function, a stop request made through the drive-initialize path can't reach it. The NTFS side and the drive-open code are getting a go-on predicate threaded through, so the FAT reader needs the same hook.

I'll add an optional std::function<bool()> goOn parameter. An empty goOn means "never stop", which keeps existing callers unchanged. When goOn is set, I hand it to the SectorPass via setGoOn so that retries inside a piece also give up, and I check it before every piece in the loop. A stopped read leaves the rest of result.bytes zeroed. The caller, probably CFAT, still needs a look to make sure it discards that partial table instead of trusting it. A test should stop the read partway and confirm that no further pieces are read after goOn turns false.